The page-reader tests use file-scope helpers with very generic names: a symbol list called `kSymbols` and a function called `Rewrites()`. Other sources in the project use similarly bland names for their own file-local helpers. `Rewrites()` also sits close to the `PageRewrites` class it draws from, which makes it easy to confuse with it. These names should say what they hold: the quote-page symbols, and the set of views a browser shows alike for the quote and report pages. The goal is that names stay unambiguous wherever sources meet. The tests must produce exactly the same rows and checks as before.

Today the test file keeps `kSymbols`, the five tickers whose sample pages cover a rise, a fall, no change, no dividend and no earnings. The setup loop walks this list to fetch each quote page and each analysts' report. `Rewrites()` gathers every rewrite from `PageRewrites::Markup()`, `Spellings()`, `Parsed()` and the rest into a list of `View`s. `PlainAndTidy()` filters that list for the "tidy -q -asxhtml" view. `views_data` and `recommendationViews_data` add the list to their spelling rows. Neither name says what it is for. "Rewrites" especially reads like another accessor on `PageRewrites`, not a local list of views. Sibling sources are getting the same treatment: `State`/`st` and `Run`/`DataRows` become more specific. So the aim is probably that file-local names stop being generic enough to clash or mislead when read or built alongside other code.

I'll rename the constant to `kQuoteSymbols`, since it drives the quote-page fetches. I'll rename the function to `QuoteViews()`, since it returns `View`s. I'm choosing plain renames over nesting everything in a distinct named namespace. A namespace would fix clashes but would leave the names just as uninformative, and every use in this file would still read the same. The comments above each name already describe what it holds and can stay.

Every use has to follow. That means the setup loop over the symbols, the filter in `PlainAndTidy()`, and both `_data` functions that concatenate the views with `QuoteSpellings()` or `RecommendationSpellings()`. I still need to search for anything else that refers to the old names. No behaviour changes, so there is nothing new to test. The existing data-driven tests should yield the same row names and pass as before. A clean build is the main check that no reference was missed.